Settings forms have no way to show a drop-down whose lines stand for arbitrary stored values rather than line indexes. Saving a form also rewrites a value the record holds in another form, such as a flag of 2 or a time zone given as a bare list index, even when the user never touched it. Such values should survive a save unless the user picks a choice.

Today a combo row (ComboIndex) stores the selected line's index, and a Radio row stores the index of the checked button. In Store, a row counts as unchanged only when its control is untouched and ShowsStored agrees with the loaded value. So a stored value the control can't show exactly fails that check and is rewritten on save. I'll add a Mapped kind to CFieldKind. CFieldDesc gets a values array and valueCount, so line k stores values[k], plus an optional lineOf that picks a line for a value no line holds. I'm keeping this apart from ComboIndex because there the index is the stored value. The view builds a Mapped combo the same way it builds a ComboIndex one.

I'll also add storeOnlyPicked to CFieldDesc. Store then treats an untouched row as unchanged whatever ShowsStored says, and a picked row is written even if the pick matches what is shown. The edge cases: lineOf's result is used only if it falls in 0 to valueCount−1, otherwise no line shows. With no line selected, ReadMapped keeps the stored value. MappedRow takes the shorter of the lines and values lengths. Tests should pin down that a stored value no line holds survives a save untouched, that lineOf picks the shown line, that a storeOnlyPicked row is rewritten only after a pick, and that ShownAs maps a nonzero flag onto button 1.